The construct bench command reports success when the search finishes, but it never checks that the timetable tables it stored in the database are actually consistent. A broken stored result can therefore still count as a successful run. After a successful construction, the JSON line should say whether the stored tables are valid, and any problems found should be written to stderr so runs can be trusted and compared.

Right now benchConstruct builds its JSON from the run result and the stage trace, adds the improve report when asked, and prints it with a QTextStream on stdout. The no-retry screen observer prints its report to stderr the same way. Nothing reads back what ended up in the database. Table checking currently lives in separate places: a test helper walks section and teacher rows to match them against each other, and a repair model has its own inconsistency scan. A shared validator, storedTimetableProblems, now exists in construct/timetablevalidator.h. I want the bench to call it and not copy one of those loops, so the bench and the tests judge a stored timetable by the same rules.

I run the check only when the construction succeeded, because a failed run leaves incomplete tables and would only produce noise. I do it before the improve step, so the "valid" field describes what construction produced. If the validator itself returns a DbError, I add its text to the problems, which makes "valid" false and avoids a false pass. Each problem goes to stderr with a "construct: " prefix. The exit code still depends only on success, and whether validity should affect it is worth a second look. I also switch the output to the shared benchOutput and benchError helpers. A test should check that a normal successful construct reports "valid":true and prints nothing on stderr.